When a scan walks a large music tree, each folder's cached entries are looked up only once the walk has reached that folder. That lookup sits on the critical path, and the walk stalls on it once per folder. The walk should be able to tell, ahead of time, which folder it will read next in depth-first order. The cache lookup for that folder can then start while the current folder's files are still being processed.

Right now the walker calls enterFolder, hands out the folder's files, and then, if descend allows it, recurses into each sub-folder in order. Nothing tells a caller which folder comes next. So the cache store can only fetch a folder's entries in lookupFolder once it has been entered. I want an optional folderAhead hook that fires right after enterFolder and before the files. It names the next folder the walk will read: the first sub-folder if there is one, otherwise the nearest pending sibling found by climbing back up the ancestors. To know that, the walker has to remember, for each folder whose sub-folders are being walked, its list of names and the index after the one in progress. That means a stack of pending entries, pushed before the sub-folder loop and popped after it. The early return inside the loop has to become a break, so the pop still happens. The last folder announces nothing. The announcement is only a guess when descend is going to say no, and the header comment should say it holds when descend keeps saying yes.

The test should build a tree with nested folders, an empty leaf folder, several top-level siblings and a file at the root. It should then check that "enter X" and "ahead next" alternate in exact depth-first order, with trailing separators, and that there is no "ahead" after the final folder. Separately, the scanner wires the hook to the store's expectFolder, which prefetches on a background thread that lookupFolder can pick up from.